The debugger is too bare for real debugging. A breakpoint can only be toggled at an address. It cannot be placed at a FILE:LINE of the source, made conditional, made one-shot, or set to wait for its Nth hit. There is no way to run to a place, delete a single breakpoint, step into a subroutine, list source lines, or search the loaded symbols. `n` steps one instruction even where a source line expands to several. Every command is a single letter, so gdb habits like `continue`, `next`, `finish` and `info breakpoints` get nowhere. These gaps should be filled, with `h WORD` describing any one command.

Right now `breakpoint` accepts one word at most. With no word it lists bare addresses, `-` clears them all, and an address toggles a breakpoint there; any further word gets the usage line. `address()` reads only a value or symbol, and the debugger stores breakpoints as plain addresses. `step_over` looks at the opcode alone. The command table is a fixed `std::array<Command, 10>` keyed by letters, so a command without a letter has nowhere to live, and help can only print the one-line rows.

I'll keep letter dispatch as it is and build names on top of it. Each row gets a `name` and a `details` text. A row reached only by name has letter 0, which `row_for` must never match. `expand_long_name` turns `break`, `next`, `finish`, `list` and the gdb words in `kLongNames` into their letter or name before dispatch, so existing handlers keep working unchanged. `starts_with_words` demands a blank or the end of the line after the word, so `breakfast` is not read as `break`. `named_command` finds name-only rows such as `until`, `step`, `delete`, `symbols` and `set`. `kDebuggerCommands` becomes a span over the rows, so adding commands does not mean editing a count. `other_names` collects a row's aliases for `h WORD`.

Breakpoint terms get parsed by `breakpoint_at`. It accepts `once`, `after N` and `if CONDITION` in any order. `if` takes the rest of the line, measured by offset into `command.text`, so the condition may hold blanks; parsing is left to `parse_condition` with the symbols. The hit count is hex and must be at least 1, and anything unrecognised, or `after`/`if` with nothing following, gives the new usage line. `b PLACE` with no terms still toggles, while terms always set, replacing any breakpoint already there. `-` clears everything only when it stands alone. The listing adds the terms and a hit count with the correct singular.

`address()` first checks `SourceLines::looks_like_place`, resolves FILE:LINE through `source_lines.find`, and reports its note or error. Every place-taking command then accepts lines for free. `until` adds a one-shot breakpoint only if none is there, and afterwards clears only the one it added, so a user's breakpoint at that place survives. `step` uses `RunGoal::StepIn` on a standard call or return, meaning `kCall`/`kReturn` whose register is not P, and otherwise behaves as `s`. `n` switches to `RunGoal::StepLine` with a `LineRange` when pc is the first address of a source line larger than the instruction there. `l` prints count lines (hex, default a) centred on the place, clamped at line 1 and at the file's line count. A typed FILE:LINE centres on that exact line even where it has no code. A bare `l` continues from `last_listing` while pc has not moved, and `=>` marks the current line.

Other code has to follow. The debugger needs `set_breakpoint`, `clear_breakpoint`, `breakpoint_stops` and a map of `Breakpoint` with hits. The run loop needs StepIn and StepLine goals, and `debug_run` needs a line argument. `Session` needs `source_lines`, `last_listing` and `registers_on_one_line`, which `show_state` uses to choose `register_line`. Help needs `tell_of_one`, and an `upper` helper replaces the inline loop in `set_register`.

Tests should pin down several things:
- the order-free terms and the rejection of `after 0`
- an `if` condition containing blanks
- `b - x` no longer clearing everything
- `until` leaving an existing breakpoint in place
- `n` covering a macro line whole
- listing clamped at both ends and continuing on a repeated `l`
- `info breakpoints`, `continue` and `h until` resolving correctly
- `breakfast` not being treated as `break`